The golf client name can only be read from "process.txt" at start-up. The setup window needs a way for the operator to pick a different golf client. The choice should take effect at once, pinning that client, and should be saved so it survives a restart.

Right now LoadGolfClientExeName sets g_golfClientExeName from what ReadGolfClientExeName finds in the file. It then pins that process once through SetProcessAffinityByName. Nothing ever writes the name back to the file. So the new golf-client choice in the setup controls has no operation to call. I'll add ChooseGolfClientExeName. It sets the global, pins the named process, and writes the name's bytes with no terminator as the whole file. The file path defaults to kProcessFile so tests can point it elsewhere. For the write I'll use platform::ReplaceFile with a std::error_code, so a half-written file shouldn't be left behind, probably. That is better than an ofstream truncating in place.

A failed write must not undo the choice. The name stays in use until the program ends. The function logs the path and error message through dl::Printf and returns false so the UI can react. Tests should check that the file holds exactly the name after success. They should check the pin goes to the new name through a fake HostAccess. They should also check that an unwritable path returns false while the global still changes.